Tests of when a folder or a linked settings file is trusted cannot set up folders whose access control list lets another account write. That leaves the list-based write permission, and how the mask limits it, untested. The test helpers need a way to give a path a POSIX access ACL, as setfacl would.

The test support file has file helpers such as write_file and binary_dir, but nothing that touches extended attributes. The new trust tests build folders whose ACL grants a named user or group write under a chosen mask. So I am adding set_access_acl, which takes AclEntry records. I write the kernel's format straight into "system.posix_acl_access" with lsetxattr. That format is little-endian: a version word of 2, then for each entry a 2-byte tag, a 2-byte perm, and a 4-byte id. Going this way avoids pulling in libacl as a test dependency.

The id is meaningful only for named user and group entries. The other entries get 0xFFFFFFFF. The callers must pass entries in the kernel's order, by tag then by id, which the test comment already notes. I use lsetxattr, not setxattr, so a link is not followed. The function returns false and leaves errno set where the file system has no ACLs, so the tests can skip those cases. The tests should check that a write grant through the ACL, left open by the mask, counts as writable by others, and that a grant the mask hides does not.